Whole numbers in form property texts are read by their own parser, which does not quite agree with how command parameters read the same text. A negated hex value such as "-$80000000" comes back as a number that does not fit 32 bits, and a zero-padded number longer than twenty characters is refused. Property numbers should follow exactly the same grammar as command parameters, so a value means the same thing wherever it is written.

ParseIntText trims blanks, tabs, CR and LF, then takes an optional sign, a "$", "0x" or "x" prefix, and at most 20 digit characters, refusing anything above 0xFFFFFFFF. Hex is reinterpreted as the int32 bit pattern and then negated in 64 bits. That negation is the fault: "-$80000000" becomes +2147483648, which is outside the 32-bit range. The length cap also refuses long runs of leading zeros, which the value check alone would accept. Decimal bounds already match: 0x7FFFFFFF for positive values and 0x80000000 for negative ones.

The grammar already lives in ParseWhole in the support text routines, behind support::TryParseInt32/64. That code belongs to a layer above this one, so I move it into the win text module, declare TryParseInt32/64 with the grammar in the header, and let the support functions forward to them. ParseIntText then becomes a call to win::TryParseInt32 on the trimmed text. I keep Trim because the shared parser skips only leading spaces, while property text can carry tabs and a line end. The optional<int32_t> result widens to the existing int64 return type. Tests should check that "-$80000000" gives -2147483648, that "-$FFFFFFFF" gives 1, that zero-padded input and a trailing CR LF are accepted, and that "$100000000", "2147483648" and a bare "0x" are rejected.